The in-program test helper can only run a body with just the basic module open, on the null backend, with the debug flag off. That shuts out tests that need to call commands from other library modules, or that need to check how a command behaves with debug checks on, from inside a real program run. I want the helper to optionally accept a list of modules to open and a debug setting. Existing callers that pass neither must keep exactly today's behaviour.

Today runInProgram writes a small entry stub into the guest heap (a call to thunk 1, then a ret). It opens a HostRuntime on openNullBackend() and calls run with debug hard-coded to false and the module list fixed to kBasicOnly. The fresh-machine overload simply forwards. Because of that, nothing that depends on other modules or on the debug flag can run inside a program through this helper. One example is the handle-kind tests, which probably want to drive every handle-taking command with the debug flag both set and clear.

I'll add a ModuleList parameter and a bool debug to both overloads, defaulting to an empty list and false, so every current call site compiles and behaves the same. An empty list keeps the current path: null backend, basic only. A non-empty list opens the runtime with 0 as the backend argument, which I take to mean the host's backend, since the modules other than basic may need a real one. I pass that list straight to run. Debug is forwarded in both cases. I'm deliberately not adding a separate backend flag: tying the backend to whether modules were asked for keeps the signature small. The null-backend default stays as it is.

The RuntimeUnavailable return still covers the host-backend open failing. Cleanup of currentBody and the entry allocation is unchanged. Tests should check that a non-empty module list makes those modules' commands callable from the body, and that with debug true a bad handle raises its kind's error rather than returning the safe result.